Nothing checks how the renderer draws bots the pilot is carrying, or how it draws the GAME OVER text. A regression could silently drop the carried-bot icons or change the text colours. Those icons should keep riding at their places on the pilot, and GAME OVER should stay red on a white background.

The existing render tests cover deployed bots standing in their still image and the health and power warnings. Carried bots and the game-over text are not covered. A carried bot is one whose mode holds its pickup_bit. It should appear as an icon at a fixed offset on the pilot, with the first icon partly under the pilot sprite. So I only sample the lower rows of each icon, where the first bot's opaque stand image shows through. I place the player at 100,100, mark every bot as carried and render frame 0. Then I expect the three sample points (121,111), (144,113) and (169,109) all to equal test_object_colour(OBJ_BOT1_STAND).

For GAME OVER I set player.health to 0 and render again. An exact glyph layout would be brittle, so I only require that the strip from 280,240 to 360,247 holds at least one pure red pixel and at least one pure white pixel. That pins down the red-on-white colour pair and the rough placement without tying the test to the font.